The comments in the killed-program test (the one that runs the real program under Xvfb, kills it with a basket on screen and restarts it) wrap at a much narrower width than the code around it, which already runs to about 120 characters. Short ideas end up spread over two or three lines, some with asides that add little. I want each of these comments to fit on one line at the code's width, keeping what it says but dropping the padding, so the file reads faster and looks like the rest of the project. Nothing the test does should change.

The test starts an Xvfb server on a random display with -noreset and drives the program with xdotool. It logs in by writing a user.ini with empty remembered IDs and typing DEMO, the orderer and the password. It then waits on what the screen shows. Until polls a predicate with a ten-minute bound, Dialog waits for the previous window to go before taking the next small one, and Run reads steps as a letter plus words. The code is compact and its long lines run close to 120 characters. The comments, though, are wrapped near 80 columns, so a one-sentence note often takes two or three lines.

There is no defect here, only this mismatch. Most of these comments are one thought that fits on a single line at the code's width. Reflowing them word for word to the wider margin would be the mechanical fix. But several carry asides that are worth trimming while I am at it. The header mentions each orderer's own file being the journal's unit test's. The Xvfb note explains that /tmp lock files alone decide the lowest free number. The -noreset note lists which clients (xdotool, the killed program) trigger the reset. The Until note adds that nothing more comes once the program has ended or was never started. Each is true, but the next line or the code already conveys it, so I would rather shorten than just rewrap.

What must survive is the part a reader cannot recover from the code. I keep that other sessions' X servers may share the abstract socket namespace but not /tmp, which is why the display number is random and not the lowest free one. I keep that without -noreset the server resets, and refuses connections, when its last client goes. I keep that the Until bound exists only so a hung program cannot hang the test, and that every wait is for something shown and never a fixed time. The step letters for Run (k, t, d, x, q) must stay spelled out exactly, since that comment is the only key to the step strings.

The same treatment applies in the SQL filter fuzz code. The note on Columns, the grammar comment on CheckWhere, the LIKE pattern rule on CheckPattern and the comment above kKeywords each become one line. For the pattern comment I keep that '\' escapes only '\' and '_', that a bare '_' is refused, and that '%' is the only wildcard. For the keyword set I keep the instruction that a new statement's new word belongs there. Other files with the same narrow wrapping probably deserve a look too, but I would only touch ones whose comments still fit after shortening.

The risk is dropping meaning or nudging code by accident. I leave every statement, argument list and string exactly as it is, including the Xvfb arguments and the user.ini contents. No comment may grow past the width the code already uses.

There is no behaviour to pin down with a new test. I would build and run the killed-program test and the fuzz run to confirm they pass unchanged. I would also scan the touched comments for line length and reread each one against the code it describes.